Stores written before long values stopped being indexed still hold single-field and array index rows whose keys exceed today's index key limit. Newer writes never produce such rows, so old and new stores behave differently for the same data and carry dead weight. Opening a store should clean these rows up once and remember that it has done so, without repeating the work on later opens. Separately, reading a document's tenant and size should not have to read past its fields, at least in newly created stores.

When a store opens today, the constructor sets pragmas, runs the schema script and calls keepTenantBytes. That step checks store_meta for a "tenantBytes" mark and returns early if the mark is present. Otherwise it fills in each document's tenant and size, rebuilds tenant_bytes from the documents and writes the mark, all in one transaction. Nothing in the open path looks at the index tables. So a store whose field_index or array_index rows were written before long values went unindexed (isIndexed) still keeps every one of those rows.

I want a second one-time pass that follows the same pattern. keepTenantBytes has inline code to check for a mark and to insert one. Rather than copy it again, I'll pull it out into two small helpers, hasMark and setMark, and have both passes use them. The new pass, dropOverlongIndexRows, runs right after keepTenantBytes. It checks for an "indexKeyBound" mark. If the mark is missing, it opens a transaction, deletes every field_index and array_index row whose key length is greater than maxIndexKeyBytes, writes the mark, and commits. The mark is written in the same transaction as the deletes, so a crash part-way leaves no mark and the pass runs again on the next open.

A single-field row's key is one value's key, so its length alone tells whether the value is too long to index today. I could instead recompute isIndexed for each document's fields, but that means decoding every document. Deleting by key length is a single statement per table. Composite entries are different: their keys combine several values, so length alone can't say which ones to drop. As far as I understand, an index scan checks every document it reads against the query, so stale composite rows can't produce wrong results. That needs confirming before I rely on it. I also need to check how the key column is stored. length() counts characters on TEXT and bytes on BLOB, and the comparison should be in bytes to match maxIndexKeyBytes. The comparison is strictly greater-than, so a key exactly at the limit stays.

For new stores I'm moving tenant and bytes ahead of fields in the documents table, so reading them doesn't have to walk a large fields value's overflow pages. This is CREATE TABLE IF NOT EXISTS, so existing stores keep their old layout. keepTenantBytes probably adds those columns at the end of older tables. The comment should say that older stores have these columns last. Because of this, every query on documents has to name its columns. I need to look for any SELECT * or positional reads and for any INSERT without a column list, since those would now break on one layout or the other.

The private declarations in the header get a declaration for dropOverlongIndexRows with a comment saying what it removes and that it runs once. The constructor's catch path already closes the handle if this new step throws, so a failing cleanup aborts the open the same way a failing keepTenantBytes does.

Tests should cover several cases. Build a store that has overlong rows in both index tables and no mark, open it, and check that those rows are gone while rows at or under the limit and composite rows are untouched. Check that the mark is set afterwards. Reopen with an overlong row inserted after the mark and check that it stays, which shows the pass is skipped. Finally, confirm that a fresh store and one with the old column order both read tenant, bytes and fields correctly.